The zip code window's GUI tests only ever run against the local database file. When the suite is asked to use the database server, these same cases should run there too, and be skipped cleanly when no server is available. That way the window's behaviour gets checked on both storage backends.

Today TestZipCodeWindow goes straight into its cases against the file-backed fixture. Nothing in the class knows about a database server. The sibling test classes for field entry, record editing and the place finder are getting the same treatment. So the consistent thing is a per-class hook that decides up front whether this run should go ahead: an initTestCase slot that calls VELMORA_SKIP_WITHOUT_SERVER from support/TestServer.h. Deciding once for the whole class is simpler than wrapping every case in a check, and Qt Test runs initTestCase before any case.

The exact skip rule lives inside the macro and still needs a look. Presumably it skips when a server run is requested but none is reachable, and otherwise does nothing, so the normal file runs are unaffected. Unlike record editing, this window's cases probably don't depend on how storage fails, so no case needs a server-specific branch. I'll confirm by running the class both ways. The test to pin down is that every existing case passes unchanged on the server.